The genetic search handles continuous "recipe" genes poorly. Crossover takes each gene from one parent or the other, so a child can't follow a ridge, a constraint boundary or a curved valley that runs across several genes. Mutation uses fixed step sizes that never adapt to the problem. A child can also come out identical to a parent, which wastes an evaluation. I want recipe groups to converge much better on continuous benchmarks such as speed-reducer, pressure-vessel, Rastrigin and ellipsoid problems. Automatic mutation should adapt from the start instead of only climbing when a run stalls.

Today Crossover has special cases for order and budget groups. Everything else, recipe and grouping alike, falls into a default that picks each gene from a or b by a coin flip. Mutate loops over genes and, for recipe genes, makes one of three moves. With probability 0.1 it draws a fresh uniform value. With probability 0.45 it takes a Gaussian step of 0.1 of the range. Otherwise it takes a Gaussian step of 0.01 of the range. Every gene skipped by the rate test, or whose swap or regroup was a no-op, leaves the child untouched. With a low rate the whole child can equal its parent.

For continuous problems, uniform gene picking only recombines coordinates. It cannot move along a direction that couples genes. The two fixed step scales are right for nobody: too coarse near an optimum, too fine far from it. That is the cause of the poor convergence.

For recipe crossover I'll draw one of three schemes per child. A quarter of the time it stays uniform, which keeps good genes intact. A quarter of the time it blends along the line through a and b, with t drawn in [-0.25, 1.25) so it can step a little past either parent. The other half it does a differential-evolution step: a + f·(b − c), with f drawn in [0.5, 1.0). Each gene is perturbed with probability 0.9, and one random index is always perturbed so the step is never empty. The difference b − c scales with how spread the population is, so it shrinks as the search converges. That is the self-scaling I want without extra state. This needs a third parent, so Crossover gains a span c. Grouping gets its own explicit case that keeps the uniform pick, because blending group labels makes no sense. After blending or the DE step, genes are clamped to their ranges. The uniform branch returns early since it can't leave the range.

For mutation I'll replace the fixed scales with a per-gene step stored in a GeneStep array. The caller owns this array, and it lives in the shared segment's search state. Mutate clears every Mutated flag first. When a recipe gene mutates, it sets its flag, so the step-size adaptation can credit or blame that gene from the child's result. A fresh uniform value still comes up with probability 0.05 so exploration never stops. If steps has no entry at the gene index, it falls back to 0.1. I'll pull the per-gene switch out into MutateGene, which returns false when nothing changed. Then Mutate can count real changes and, with atLeastOne, retry up to 8 random genes. Eight tries are plenty, because only a one-gene order or budget group or a one-group grouping can never change, and the cap keeps those from looping forever.

Outside this file, the header needs GeneStep and the new signatures. Population must reserve and initialize the search state, so SearchOffset goes in PopulationHeader. The old Breed and InsertEvaluated give way to a steady-state step object that picks a, b and c and adapts the rate. The auto-mutation ceiling constant goes away. The existing test that expected the automatic rate only to rise must now accept any movement.

Tests should pin several things. Recipe children stay within range under every scheme. Grouping children contain only parent values. With atLeastOne, Mutate returns at least 1 for any shape that can change, and 0 without looping for a single-gene order group. Mutated flags are reset on each call and set only for recipe genes that moved. The new benchmark models should also appear in the command-line error text.